This file carries low-level boilerplate that reads as older, hand-rolled C++. Pixel words in the SSE2 resampling path are copied in and out of integers byte by byte through a raw memory copy. The backdrop painter undoes its "in progress" mark with a small one-off local struct whose destructor does the cleanup. The goal is to express both in the idioms the rest of the codebase is moving to. Behaviour should stay the same, including the cleanup when painting exits early or throws, so the code is easier to read and review.

In ResampleAcross, the SSE2 branch loads each contributing TRGBQuad into a std::int32_t with std::memcpy. That value feeds _mm_cvtsi32_si128. The packed result comes back out through _mm_cvtsi128_si32 and another memcpy into target[i]. This is the old way to reinterpret four bytes without breaking aliasing rules. std::bit_cast says the same thing directly and is checked at compile time. It only compiles if TRGBQuad and std::int32_t have the same size and are trivially copyable. The memcpy relied on the literal 4 matching, so bit_cast adds a check. With memcpy gone I can drop <cstring> and include <bit> instead. I still need to look for any other use of cstring functions in this file before removing the include.

In PaintBackgroundFromParent, the control goes into BackdropsInProgress() to stop re-entry. A local struct Done erases it in its destructor, so every return and every exception unwinds the mark. qScopeGuard with a lambda capturing control does the same job. The lambda runs when the guard is destroyed, whether the function returns normally or throws. Other files are switching try/catch-rethrow blocks to qScopeGuard or QScopedValueRollback, so this matches. Here the guard is never dismissed, because the erase has to happen every time. It must stay declared after the insert succeeds, so an early return on a failed insert does not erase an entry that belongs to an outer call.

Tests should cover three things. The SSE2 path must still produce the same bytes as the scalar path for a range of weights. A nested paint of the same control must still be refused. The control must leave the set again after normal completion and after an exception thrown while painting the parent.